The staging design routines for one to four stages, the two-stage pump search and the pump start pressure pass their results back through reference parameters, and they show progress texts and warnings through global platform calls. That makes them awkward to call and hard to test: a test cannot tell which inputs get overwritten, and it cannot catch or silence the messages. The routines should take their inputs read-only, return everything they produce, including the final load vector, and send messages and progress to a sink the caller supplies. Design results must stay the same.

Today DesignSingleStage, DesignTwoStages, DesignThreeStage and DesignFourStage take `LoadVector& Loads` and leave the stage-1 inlet loads of their last trial in it. SearchPumpInterstage writes the pressure it settles on into `float& Pt`. LRVPStartPressure writes into `Pi`, and ThreeStageStartPressure returns one value while writing the other into `Pmin`. Small helpers such as CalcEquivLoad, GetCompColumn and MotiveSteamProps also fill out-parameters. On top of that, DesignTwoStagesPump calls `platform::ShowProgress`/`ProcessEvents` directly, and LRVPStartPressure calls `platform::ShowMessage` when a given interstage pressure is below the minimum. So no caller can route or capture those messages.

I want each routine to return its outputs and to be handed a `platform::MessageSink&`. The design routines keep their signatures apart from the sink and a `const LoadVector&` input. StagingResult gains the final loads. Inside each routine I bind a `LoadVector& Loads` to `result.Loads` and copy the inlet loads into it. That keeps the body unchanged and still reports the given loads when the routine stops before any trial. The other route is to keep the in/out reference and only add the sink, but that leaves half the interface ambiguous. CalcEquivLoad, GetCompColumn and MotiveSteamProps now return their values from their own files, so I update every call here to match.

SearchPumpInterstage returns a small struct holding the settled flag and the pressure. I have to keep the pressure it reports exact. The old loop set `Pt = pt` before testing each trial, so every exit left the last pressure tried. The new returns carry `pt` on each of them: settled, bisection cap, failure at `a >= Pdis` or `n >= kMaxPumpSearchTrials`, and the final fallthrough. The early exit, when the first trial is already inside the 0.99–1.15 margin band, never touched `Pt`, so it returns the input unchanged. In DesignTwoStagesPump the second search for the alternative pump must start from the first search's result, so I thread `pt` from the first result into the second call.

In DesignThreeStage and DesignFourStage the inner DesignTwoStages used to mutate the shared `Loads`. Later code may read those loads, so I assign `Loads = inner.Loads` right after each call. ThreeStageStartPressure returns both Pi and Pmin together, and LRVPStartPressure returns the pressure directly. Its refusal of a low given pressure still falls back to the computed start, but the two texts now go through `sink.Show` with an OK button and the application title. TwoStageDesign stores the sink so that PumpTrial, FindLRVPInterstagePressure and the progress texts all reach SelectLRVP and the user through it.

Beyond this file, the header declarations and comments need updating, for example dropping "On return Loads holds…" from DesignTwoStages and documenting the new field. Every caller of the four design routines has to pass a sink and read `result.Loads` where it relied on the mutation. The design run drops its free Progress helper in favour of its message sink. Callers elsewhere in the project that I have not checked probably need the same treatment, and I should look at them.

Tests should pin down the pump search on all its paths: it accepts a first trial inside the band without running any trials and returns the input pressure; it bisects into the expected interval; and a pump that never evaluates stops within the trial limits with a pressure below the discharge. They should also check that both start-pressure values come back correctly with and without slot 3, and that LRVPStartPressure leaves the sink empty for computed starts and routes the refusal texts through it for a too-low given pressure.